When libxml2 runs out of memory while the XML writer creates an element, sets an attribute or sets an element's text, the failure is either reported as a misleading invalid-argument error ("Cannot set the attribute ...", "Cannot set the text of an element") or missed entirely. libxml2 can also hand back a node whose name or text never got allocated, which then saves silently as a nameless attribute or an empty text. Such failures should be reported as overflow, "out of memory while writing ...", should count as a failed write of the current recording so the whole call can be undone, and should not leave half-built nodes in the tree.

Today SetKnownAttribute treats a null result from xmlSetProp as an invalid argument, and SetText does the same when xmlNewDocTextLen or xmlAddChild returns null. Neither is a caller mistake; both mean memory ran out. Worse, libxml2's constructors allocate the node first and its name or content second without checking the second step, so a non-null result can still be broken: an attribute with a null name, or a text node with null content. Those get saved as an attribute without a name or as empty text, with no error at all. The recording also only notes refusals, so a writer whose caller never looks at the result has no way to learn that a write was cut short.

I'll add a small helper, HoldsText, that says whether a text node holds the whole of a given text. No node is acceptable only for the empty text, and a node with null content is acceptable only when the text is empty. SetKnownAttribute checks that the attribute has a name and holds its value. If not, it removes the attribute with xmlRemoveProp so nothing half-built stays behind, then raises through the owner's RaiseOutOfMemory. SetText frees the text node, presumably a no-op when it is null, and raises the same way, leaving the element without text. RaiseOutOfMemory tries to build an overflow error whose message names what was being written. If building that message itself fails, it falls back to the preallocated OutOfMemoryError. Either way it records the error as the recording's failure before throwing, which is why the recorded refusal becomes a recorded failure. CreateKnownElement gets the same name check.

AppendChild has a quieter hazard. It unlinks the child and adds it to the parent before RecordAppend runs, and RecordAppend may grow a vector. If that growth throws, the tree has changed but the note needed to undo it is missing. So I reserve room in the recording before moving the node, which lets RecordAppend be noexcept. Checking afterwards and rolling back would be more fragile than this.

Tests should inject allocation failures through libxml2's memory hooks, failing the name or content allocation in turn. They should check that the error kind is overflow with the "out of memory while writing" message, that the attribute is gone, and that the element has no text. They should check that the recording reports the failure and that undo restores the tree. They should also check that an append whose reservation fails leaves the child unplaced.